The main window, its view, the splash screen and the location dialogs still carry cryptic abbreviated or Dutch names, such as FrmComm, FrmCommView, FrmSplash and FrmLokatieINIView. The same goes for settings and App fields like AutoMode, SmtpWw and naam. New contributors cannot tell what these are, and the mixed conventions make the code harder to read and search.

The types, headers, fields and the settings-reading call should get plain English names in one consistent style. Behaviour stays the same. Every caller, including tests and the benchmark, should build against the new names.

This test fixture builds an App over a FakeHost and NullLink and points programFolder at a temporary folder of locations. It turns auto mode off through App::AutoMode and reads the settings with ReadConnectINI. It then constructs a FrmComm, calls Form_Load, and wraps it in a FrmCommView to check the Overview tab. It also compares window->SSTab1 against FrmComm::kOverviewPage. All of these names belong to the legacy-style API that is being renamed across the project, so the test breaks as soon as the headers move.

The renames are mechanical. The header include for the window becomes ui/MainWindow.h and the view header becomes gui/views/MainWindowView.h. The type FrmComm becomes MainWindow, FrmCommView becomes MainWindowView, App::AutoMode becomes autoMode, and ReadConnectINI becomes readSettings. I considered keeping type aliases or forwarding headers so callers could migrate gradually. That would leave two names for everything, and the point is to stop anyone reading the old ones. A single clean rename where every caller moves at once is simpler.

I keep members that nobody renames in this pass exactly as they are: Form_Load, SSTab1, Overview, LsvLokatie, SetLokatieList, SetTabs. Renaming them is a separate step. I don't want to widen this change into UI-member churn.

The other places that need updating are the toolbar test and the startup Main. Main also switches FrmSplash to Splash and lowercases connectFlag, autoMode, serviceMode and maskTyped. The delivery test follows, with the smtp and location fields and the LocationSpec designators name and subfolder. The overview benchmark needs the same updates. No behaviour changes, so the existing assertions stay put and guard the rename: tab text "Overview", the tab index matching kOverviewPage, and the sorted first column.